The PCX reader prints its failures straight to standard output: a file that cannot be opened, a trailer byte that is wrong, and a file that is cut short. Other parts of the tool report through the shared console instead. These PCX messages should go through that same path, so every diagnostic is handled in one place, with unchanged wording.

Right now reportCannotOpen and reportEnding call std::printf directly. The sprite header loader, the output sink, the depfile writer and the output stage are all moving to printMessage with a MessageId. If the PCX reader keeps printing on its own, it will be the one place whose lines skip whatever the console layer does with them. So I include console/console.hpp and give each of the three messages its own id: pcxOpenFailed, pcxTrailerByte and pcxCutShort. Separate ids let each case be told apart, instead of all three sharing one id the way noSingleFileName is shared across several lines elsewhere. The format strings and the path-or-empty fallback for a null path stay the same. MarkerFound and RunPastEnd still print nothing.

Those three ids probably still need to be added to the MessageId enum in the console header, and I should confirm the include path is the new console/ one and not control/console.hpp. A test should check that each ending condition and the open failure give the same text as before, with the right id, including when the path is null.